When a client process dies while it holds a slot in the shared region, that slot stays taken forever. This covers a request it never posted, a reply it never collected, and a request posted to a server that died before reading it. Enough crashes exhaust all 64 slots. The server should be able to recover slots whose holding process is gone.

Right now takeSlot only flips slotInUse under the lock. Nothing records who is supposed to call freeSlot. postToClient frees at once only when the post itself fails. A slot whose owner vanishes after a successful post, or before posting at all, is lost. To reclaim it, the server has to know which window is responsible, so I'll repurpose the reserved field of Slot as holder. takeSlot gets a holder argument defaulting to 0, meaning unknown. It stores the holder before setting the in-use flag, so anyone who sees the slot taken also sees its holder. handOver passes the slot to the receiver just before postMessage, and holder() reads it back, returning 0 for an invalid slot.

Callers must pass their own window: the client passes window() and the server passes mainWindow_. Each must hand over before posting, including on the bad-channel refusal path. A separate reclaimer sweeps on a timer. It frees only at the second sweep that finds the holder dead, and it re-judges a slot that changed hands between sweeps. Unknown holders are never freed. Tests should pin down the dead-client, dead-server and reuse cases.